When the window is set to Bounce, the laser output still loops: after the last frame it jumps back to the first instead of turning and playing backward. What the projector scans should follow the window's end mode, so that a bouncing animation bounces on the laser too.

Today LaserController::plan() builds a ScanPlan from the playback's scan rate, frame rate, timing, start frame and playing state. Nothing in it carries the end mode, so the sequencer always steps forward and wraps from the last frame to the first. The sequencer is getting a bounce flag on ScanPlan and handles the turning itself, including starting backward when the held frame is the last one. So the controller only has to set plan.bounce when m_playback.endMode() is Bounce. Mapping it into the plan keeps the controller a translator of the window's state, and leaves the stepping in the sequencer. The plan also has to be rebuilt when the mode changes mid-output. So I also connect Playback::endModeChanged to replan, the same way timing, frame rate and scan rate changes already trigger it.

A stopped window holds one frame, so bounce doesn't matter there. The test should cover playing by scan rate and by frame rate with Bounce turned on. It should record the order of lit frames and check two things. With bounce, the order steps back by one and never jumps from 3 to 0. Without bounce, the wrap from 3 to 0 appears and there is no backward step.